Every picture the image loader fetches is decoded at its full native size, even when it is only shown as a small icon or thumbnail. A huge image, or one crafted to expand when decoded, can use a lot of memory for nothing. Loaders should be able to say how large a picture needs to be, and get it decoded only as large as that. A picture already in memory should answer later loads only when it is big enough for them.

Right now ImageFetch::decode starts a QtConcurrent job on QImage::fromData straight away, so every picture comes back at full resolution. The fetch has no idea what size anyone wants. ImageLoader can now carry a DecodeBox for each load and pool them in decodeBoxFor, so the fetch needs a callback that it calls once, right before decoding. The result goes to the new foundation::PictureReader::read along with the bytes.

The timing matters. Loads for the same URL can join a fetch after it has been created. If I asked for the box in the constructor, or synchronously inside decode, I could miss a load that joins in the same event-loop turn. The test depends on this: two loads with 30×30 and 80×40 both end up with 80×80. So I queue the box question and the decode start with Qt::QueuedConnection. I also record the box in m_decodeBox so the loader's fetchFor can check whether a fetch that is already decoding covers a new request. Otherwise the loader starts a separate fetch, and that one reads from the disk cache.

Before the queued call runs, isDecoding() probably has to report false so that joins are still allowed. The header accessors need checking. The box is copied into the worker lambda so the background thread never touches the fetch. The test should check three things: the shared larger box, memory hits only when the cached image covers the box or is already the whole picture, and a single network request across all the larger decodes.